The benchmark table reports only free-running wall time, so it never shows how fast the formatter is on a single core. When the formatter uses several threads, the MB/s figure mixes real per-core speed with parallelism. That makes it hard to compare builds, or to judge performance on a machine with one core. Each input should also be measured with the formatter confined to one processor, the way taskset -c 0 would run it. The table should gain columns for that time and its throughput. Peak memory and the status column should cover those runs too, and the legend should explain the new columns.

At present, PrintTableRow works only from m.format_runs and m.copy_runs. Seconds, cpu s, MB/s and outMB/s come from the free formatter runs. peak MB is PeakResidentKb over format_runs alone, and the status is RunStatus(m.format_runs). cpu s helps a little, since user plus system time is less sensitive to other load. But for a threaded program it sums all cores, so it still does not say how long one core would take. What I need is a wall-clock median for runs that can only use processor 0, which gives a direct single-core throughput.

InputMeasurement gains pinned_runs beside format_runs. The runner repeats each formatter run pinned to kPinnedCpu, one after each free run. It does this through an only_cpu limit on ProcessLimits. In the report, I compute pinned_seconds = MedianSeconds(m.pinned_runs) and add two columns after outMB/s: "1-core s" and "1c MB/s". I thought about folding pinned runs into the existing columns or adding a separate table. Adjacent columns in the same row make the free-versus-pinned comparison immediate, though, and they keep the layout the header and legend already use.

For peak memory and status, I build every_run from format_runs followed by pinned_runs. I pass it to PeakResidentKb and RunStatus. A pinned run that fails, or is ended at a limit, must not be hidden behind a clean status. Its resident peak counts just as much. The run count column stays m.format_runs.size(), so it still counts free runs.

There are some edge cases. If pinned_runs is empty, the 1c MB/s cell prints "-" instead of dividing by whatever MedianSeconds returns for an empty list. The 1-core s cell still prints pinned_seconds with %8.4f. I should check what MedianSeconds gives for no runs, probably 0. The header format grows by two %8s fields and the row format by %8.4f and %8s, so the argument order must line up exactly. The row still goes into a 256-byte buffer. Two more 8-wide columns keep it well within that, but I should recount if long status strings are possible. The header's dashed underline follows strlen(line), so it widens on its own.

The legend needs a sentence explaining that 1-core s and 1c MB/s are the same measures for runs pinned to processor 0, as under taskset -c 0, one after each free run. It also needs to stay accurate about peak MB, which now covers every formatter run, free and pinned. Elsewhere, the runner must fill pinned_runs, and RunProcess must honour only_cpu, probably through sched_setaffinity in the child. The header comment near kPinnedCpu should explain the reason.

A test should confirm the pinning is real. The column is only honest if the child is confined. So I run a shell that greps Cpus_allowed_list from /proc/self/status with only_cpu = 0, and expect exactly "Cpus_allowed_list:\t0" and a successful run. On the report side, a test could check that a failed pinned run shows up in the status, and that empty pinned_runs prints "-".